Checking whether month files in a passbook's Daily folder were changed by another writer (a sync engine, say) stats every month file on every look. Most looks find nothing new, so this is wasted work. When the folder has been quiet, a look should cost about one stat. It must still name any month file that has landed since.

Today MonthFilesChangedElsewhere reads the stamps record and builds StampsOnDisk for every month file. It compares the two both ways and names each month that differs, or writes a fresh record when none can be read. Sync engines, like this program, put files down by renaming them into place. Such a rename changes the Daily folder's own stamp. So I can keep the folder's stamp as a line under key 0, which sorts first in the record. If the folder's current stat matches that line, nothing was put in, renamed or taken out, and I return early without touching the month files. The cost: a file edited in place by hand goes unseen until the folder changes, and the header comment has to say so.

One edge case matters. A folder stamp taken while writes are still landing within the clock's granularity is not trustworthy. So the folder line should only go into the record once its mtime is more than two seconds old and a full look found nothing changed. Reading the record and parsing a line need splitting out of ReadStamps so both paths can share them. Key 0 must never be reported as a changed month; that still needs a check.

The test backdates Daily by an hour so the folder counts as settled, then checks that a look reports nothing. It then drops a file in by rename to 202403.kzm and expects exactly {202403}.